The POSIX build of the file layer is missing several answers the rest of the program needs. It cannot tell whether two differently written paths name the same file. It cannot report how much free space a writer may still use. It cannot check whether a leftover file in a shared folder is really the program's own private file. It cannot resolve a path through links. It has no list of the folders that hold the running system, which should be refused and which below them stay the user's. Tests also need a way to redirect the data home, the executable path, the free space and the system layout to a scratch area.

Today the POSIX file layer can move, delete and flush files, and it locates a few places. GetDataHomePath takes XDG_DATA_HOME and otherwise falls back to HOME plus /.local/share. GetModuleFilePath reads /proc/self/exe into a buffer that doubles until the link fits. Nothing here answers the questions the callers now ask: are these two paths one file, how much room is left, is this file ours and private, where does this path really lead, and which folders belong to the system. Nothing lets a test steer these answers either, so the code paths that depend on them cannot be reached without touching the real home, the real binary or the real root.

For "same file", comparing path text is wrong. Links, ".." steps and hard links all make different strings name one file. I'll compare device and inode. I'll take them with lstat rather than stat, so a symbolic link keeps its own identity and is not mixed up with its target. The header states this. For free space I'll use statvfs with f_bavail times f_frsize, not f_bfree, because the question is what an unprivileged writer can still add. Zero means unknown. For the private-file check I'll also use lstat, and accept only a regular file owned by geteuid with no group or other permission bits. A link or a file someone else could read does not count as something we left behind. ResolvePath is a plain realpath wrapper that frees the buffer and returns empty when any part is missing.

The system folder set is a fixed table for this platform. /usr plays the role of the Windows folder, /usr/lib the system folder and / the root. A "running" list names folders to refuse along with everything below them. An "open" list names the exceptions below those that are still the user's, such as /run/media under /run and /var/tmp under /var, plus places like /home, /tmp and /mnt. Returning data instead of deciding here leaves the refusal logic shared across platforms.

Every place a test needs to steer gets a hook in the fault namespace, checked first: free space, the data home, the module path and a system prefix. With a prefix set, each entry gets it prepended, and systemRoot becomes the prefix itself rather than the prefix plus a slash. Those hooks still have to be declared and implemented alongside the other fault overrides, which I need to check. The header declarations are needed as well. The empty-path guards return false or 0 before any system call.

Tests should cover these cases. Two paths joined by a hard link count as the same file, while a symlink and its target do not. A mode 0600 file of our own passes the private check, and 0644, a symlink or a folder do not. The free-space override is honoured and a missing path yields 0. ResolvePath returns empty for a missing component. With a prefix set, every field of the system folder set, including both lists, starts with that prefix.